When the CRS description command reports an ellipsoid, it always derives the flattening from the two axes. For ellipsoids published by their inverse flattening, this gives a slightly wrong figure instead of the defining number (e.g. 299.1528128 for EPSG:31287). It also prints "area of use: unknown" when PROJ knows the area's name but has no bounding box. The output should report the published defining parameter, and show the area name, with unknown bounds, when only the name is known.

Today DescribeSystem reads the two semi-axes and computes the flattening from them with GetFlattening, then computes the inverse with GetInverseFlattening. For an ellipsoid that PROJ builds from its inverse flattening, the semi-minor axis is itself derived, so recomputing the inverse introduces rounding. The description then no longer matches the published value. I'll ask the coordinate system for the defining inverse flattening through the new GetInverseFlatteningDefinition, which relies on PROJ's "semi-minor computed" flag. When it succeeds with a positive value, I report that number and take 1/inverse as the flattening. Otherwise, meaning axis-defined ellipsoids, or a sphere where the inverse is 0, I fall back to the existing axis computation. That avoids dividing by zero for a sphere defined that way. The semi-axis lines stay as they are.

For the area, GetAreaOfUse fails when PROJ has a name but no box. Rather than bending GetAreaOfUse to return a half-filled struct, I'll add a separate name lookup as an else-if branch. In text it prints the name and "area bounds: unknown". In JSON it keeps the same object shape, with null bounds, so consumers don't need a new type. Tests should pin EPSG:31287's inverse flattening, an axis-defined ellipsoid, a sphere, and a name-only area in both output formats.